When scripts/run finds a file already in app/bin/ that it would otherwise move from build/ui/ (the database, its journal, or varnpref.xml), it leaves the old copy where it is and says nothing. The user never learns that the program is running on app/bin/'s own files while older ones sit unused in build/ui/. The script should report each such file, every time it runs, until the old one is gone. The message should say how to switch to the old files. The cases need tests, including an app/bin/ that holds a copy of the old database beside a journal of its own.

Today, when a file is already in the new place, the run succeeds and stays silent. The `fileInNewPlaceIsNeverReplaced` rows expect an empty message for "database", "database and journal" and "preferences". Only the lone-journal rows have any text: they exit 1 with the foreign-journal message. So a user whose app/bin/ already had a tbvarndb sees nothing, and build/ui/ keeps a database that the program ignores. That silence is what I want to end. Because the old files are never removed, the message has to come back on every run until the user acts, not only on the run that first skipped them.

The wording depends on what stays behind. If the old database and its journal both stay, the message names both and tells the user to move both over the files of the same names in app/bin/. If the old database has no journal, the message names only tbvarndb and says to remove app/bin/tbvarndb-journal if there is one, since a stale journal beside a replaced database would be wrong. varnpref.xml gets its own simpler message. Each one ends by saying that removing the old files ends the message. The tests therefore pin the exact text for each shape instead of just checking that stderr is non-empty. I also add a row where the old database has no journal, because it takes the other wording.

One case needs care. app/bin/ can hold a journal together with a database that is byte-for-byte the old one, for example after a copy. That journal is not foreign, because it sits beside a database of its own. The script must not treat it like the lone-journal case that exits 1. It should exit 0, leave both old files, and print the message about the database and journal staying. To build this case I add a column, an enum `OldDatabaseThere` with `No` and `Copied`, rather than a bool, so each row says plainly what it means. The test copies the old database into the new place with `QFile::copy`. The "database" row also gets a comment: that shape is what a program start leaves after a run stopped once the journal was over, when the journal is removed and a new database made.

The test body changes to match. The set of files that were in the new place beforehand is now `alreadyThere` plus any copied database. I record their bytes in a `QMap` before running, and compare against those bytes afterwards, instead of rebuilding the "the new place's own" text. That text would not fit the copied database. The expected contents of the new place come from that same combined list.

To check the repetition I call `runMove` twice and require the same exit code and the same stderr both times. The checks on the files come after the second run, so they also show that running again changes nothing.

I replace the per-file byte check on the old place with `changeToOldFiles(layout, leftInOldPlace)`. It returns an empty string when nothing is wrong. That probably already exists for the other tests in this file, but its exact behaviour still needs a look. The script itself has to change to print these messages. The "journal" rows keep their current message and exit code, so the foreign-journal path must stay as it is.